Dragging a task in the schedule view is sluggish. Each drag step runs a fresh propagation over the project, and most of a step's cost goes into building up per-item state storage from nothing, even though consecutive steps touch nearly the same items. Dragging should feel smooth, with each step's cost driven by its actual scheduling work rather than allocation.

At present the DMPropagation constructor only records the root, mode, timeline and a scratch stamp. m_states starts empty every time and grows as stateOf adds items. During a drag the same propagation repeats step after step over about the same set of items, so each step pays to reallocate and regrow a vector the previous step has just thrown away. That regrowth probably dominates the step's real work.

My plan is to keep one spare vector per thread. The constructor swaps it in, clears it, and reserves the count the last run needed. A propagation nested inside another finds the spare already taken and simply starts empty, which is still correct. The destructor records the size and hands its storage back, but only if that storage is larger than the current spare and no more than 8 MiB, so one huge project can't pin memory indefinitely. I use thread_local rather than a static so concurrent propagations on different threads don't share storage. A test should run nested propagations and back-to-back propagations and check that the results match those from fresh storage.